Turning the quiz mode (出題) off, whether at Stop when the user agrees or when the window closes, only clears the toggle. The user's own data folder, date and code are not brought back, so the quiz's folder and day stay in use, and closing could save them. Leaving quiz mode should restore the user's own day.

Today, in Stop, agreeing to 出題ボタンも解除しますか？ only sets quizChecked_ to false. RequestClose clears quizChecked_ the same way, before the replay is abandoned. The quiz mode now puts the user's date, code and folder aside when it starts, in userDay_. A bare flag reset leaves that aside and keeps the quiz folder active. I mean to route both places through QuizOff, the single way out of quiz mode, so the restoring logic lives in one spot. In RequestClose I move the call after AbandonReplay and guard it with quizChecked_. That way nothing is restored when the mode was never on, and the user's own folder, date and code are in place before settings are saved on close.

I still need to check that QuizOff resets quizChecked_ itself and recolours the toggle. I also need to check that it copes with a package fetch still running. Tests should cover three things. Stop with agreement restores the user's folder, date and code. Stop with refusal keeps quiz mode on. Closing while in quiz mode saves the user's own values, not the quiz's.